After choosing a theme file, or cancelling that chooser, the keyboard focus does not go back to the control that opened it. Keyboard users lose their place and have to tab back. Focus should return to where it was, as it already does after loading a preset from a file.

Right now `chooseThemeJson`'s `onChosen` callback only checks that the editor still exists and that the file is not empty, then calls `applyThemeFile`. Nothing puts the focus back afterwards. When the chooser closes, the focus probably sits on whatever the dialog left behind, or on nothing. `loadPresetFromFile` already solves this. It captures `focusToReturnTo()` in the lambda and calls `returnFocusTo` when the callback runs. I'll do the same here, so both choosers behave alike, rather than invent something new.

The early return when the `SafePointer` is null has to come first, because a closed editor must not be touched at all. The focus must come back even on cancel, when the empty file skips `applyThemeFile`. A test through the `chooseFile` seam should cover both cases, a chosen file and a cancel, and check that the focus ends up on the component that had it before.